The key-frame editor cannot undo anything. A mistaken drag in the view, or a mistaken delete, cut, paste or edit of an entry, can only be put right by hand or by reloading the file. The Edit menu needs Undo and Redo with the usual shortcuts. Each menu item should name the step it takes back or makes again, for example "Undo Move Entry", so people can edit freely and recover from slips.

Today the Edit menu holds only the entry commands: cut, copy, paste and the rest. The window has no record of past changes. I plan to give the form one QUndoStack, created in the constructor before BuildMenus runs, because the menu needs the stack to exist. I will let the stack make the Undo and Redo actions through createUndoAction and createRedoAction rather than writing my own QActions. That way the captions follow the text of the next command ("Undo Move Entry"), and the actions enable and disable themselves with no extra entries in the enabling table. Ctrl+Z is Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y so it works on either platform convention. A separator follows the two actions. I will give the actions object names in line with the other menu items.

The menu is only the surface. Each editing handler has to wrap its session call in Record, and a drag in the view has to become a single step from press to release. The stack should be cleared when a new document is loaded and marked clean where the document was saved. That part still needs checking in the load and save paths. Tests should pin down that a change stores only the entries it touched, that undo followed by redo restores the same values, and that a change which alters nothing leaves nothing on the stack.